Saving a user whose parameter text (PRAVLIN) has the same parameter twice in one company section gets all the way to the database. The user then sees the raw insert error with the TABPRAVLIN key, not a message saying which company and parameter is at fault. A section with only a header, such as "[ALFA]" alone, is saved with no rows. At the next opening the text comes back empty, and every later change to that user is refused. Both texts should be refused before anything is written, with a warning naming the company and the parameter or the empty section. Existing rows must stay as they were.

Today the form splits the memo with DividiPravlin and validates it with CheckParametri, DittaPresente and the code-page check. It then writes one TABPRAVLIN row per entry. No check looks for a repeated key within a section. So "[ALFA] Lingua=IT Lingua=EN" reaches the insert, and the database refuses it as a duplicate. The existing tests lean on exactly that: ADuplicateParameterLeavesUserAndRowsAsTheyWere, AFailedSaveOfANewUserLeavesNoTrace and AChangedCodeTakesTheRowsAlongInTheSameCommit all provoke the insert error through a repeated parameter. The header-only case is pinned as accepted. ATextWithOnlyTheHeaderSavesWithoutRowsAndReopensEmpty expects PRAVLIN stored as "[ALFA]" with no rows, and an empty memo after reopening.

The cause is that the text check and the row copy do not agree on what the text means. The database's key probably ignores trailing blanks, so "Lingua" and "Lingua " collide there even though they differ as strings. A section that yields no rows also disappears on the round trip. I want a single pass over the text that reads lines exactly as the copy does: a header opens a section, an empty line closes it, and a parameter line gives its name and value. That pass reports the first anomaly as a warning of the form Ditta "X", parametrizzazione "P": (or Ditta "X": alone for an empty section) and then the reason. The line reading moves out of DividiPravlin so both share it. Duplicate keys are compared after stripping trailing blanks. A parameter after an empty line, which today is silently dropped, becomes "parametro fuori dalla ditta". I prefer this to catching the database error and rewording it. That would still leave the header-only text being saved and lost, and it would depend on the database's error text.

The edge cases come from the parsing rules. A header whose name comes out empty, like "[]", gives no rows, so it counts as an empty section. A parameter line without "=", or with "=" first, gives no row. A header followed directly by another header leaves the first one empty. The text must also end with a non-empty section.

The tests need reworking. The duplicate case no longer fails at the insert. It must show the "parametro ripetuto" warning, with nothing pending, the snapshot unchanged and the form still editing. The two tests that need a real insert failure need some other way to get one. I'll add a CHECK constraint on TABPRAVLIN that rejects PARAMETRO 'Rifiutato'. That gives a row that passes every text check yet is refused by the database, and the expected message then names RIFIUTATO. The header-only test turns into a refusal. It expects "ditta senza parametri", the form still editing, and the old row ALFA|Lingua|IT|1 still there.

TypedTextsSaveWholeOrNotAtAll predicts the outcome from the text alone, so its model has to learn the new rules. Every header must be followed by at least one line with "=" past position 0, while a section is open. Keys must be compared without trailing blanks, through SenzaBlankFinali. I'll raise the rounds from 40 to 100 so the random texts hit these combinations more often.

The verification screen should run the same check. Its cases get a repeated parameter and a parameter outside the company. The count of messages it expects goes up to match what ButtonVerifica now reports.